The sheet-text test fixture mimics the save command by hand. It builds boxes for a page number, checks the counts, generates the list and shuffles the order itself. The page-text tests also pass bare integers 0–4 as the page. Because the sequence is copied, the test can drift from what the save command really runs. The integers also say nothing about which page is meant. The fixture should go through the same single sheet-making path the save command uses, and the tests should name pages by their kind (add/sub, mul/div, column, clock, about) rather than by number.

Today `makeSheet(int page)` builds a `Boxes`, calls `ws::CheckCounts` and expects no message. It then calls `ws::GenerateForPage` and expects ok, and finally calls `ws::ShuffleSheetOrder(order)`. That is three separate steps copied from the save command. If the command ever changes its order or adds a step, this fixture keeps testing the old sequence. The comment on the fixture even says "as the save command runs them", which only holds while the copy is kept in sync by hand.

`BuildSheetText` now takes a `ws::Page` enum with AddSub, MulDiv, Column, Clock, About and Help. Its switch names Clock, About and Help explicitly in place of a `default`. Other tests already use `Boxes(page, ...).counts()` and pass `Page` values. So I map the fixture's integer index to a page through `ws::pageAt(index)`. I keep `kCounts[index]` indexed by integer, since that table is keyed by position. I turn the boxes into `counts` and call the shared sheet-making entry in `worksheet/sheet_road.h`. That entry takes the page, a callback that supplies counts, an empty argument I pass as `{}`, the list and the order. The test then expects the outcome to be `SheetRoadResult::Outcome::Made`. Passing counts through a lambda keeps the read lazy, as the command does. Capturing `counts` by reference is fine because the call finishes within `makeSheet`.

I drop the separate `CheckCounts` assertion. A count failure should now surface as an outcome other than Made, and the single expectation on the outcome covers that. The shuffle also happens inside the shared path, so `order` is filled the same way the command fills it. `BuildSheetText(page, list, order)` then takes the enum directly.

In `SheetTextSlots`, the literal pages become `Page::AddSub`, `Page::Column`, `Page::MulDiv`, `Page::Clock` and `Page::About`. The expected strings do not change. The add/sub and mul/div headers with 15 interleaved rows, the column header with triple rows and double line breaks, and empty text for clock and about all still hold. What the tests should pin down is that a sheet made through the shared path reports Made, and that the text is unchanged for every page kind.